Application packages are always enciphered with the built-in key, so someone running their own platform with a different key cannot build packages it will read. A `[Package] Key=` setting of exactly 8 characters should replace the built-in key. Any other value should leave the built-in key in use.

Today `ProjectBuilder::PackageApp` always takes `PackageKey()` and passes it to `DES::EncryptFile`, and no setting feeds into that. I'll add a `packageKey` string to `SettingsValues` and fill it in `LoadStartupSettings` from `[Package] Key`, but only when the value is 8 characters long. Shorter, longer and empty values stay empty, which means "built-in". The builder should not reach into the global settings itself, so `BuildTools` gets a `packageKey` function. `PackageApp` uses that key when it returns exactly 8 bytes and falls back to `PackageKey()` otherwise. A non-ASCII 8-character value probably becomes more than 8 UTF-8 bytes and falls back too.

The job runs on a worker thread while settings may change. So `BuildFeature::Start` copies the tools into `m_jobTools` and captures the current key by value, unless a test has already set the hook. `RunJob` then builds from that copy. The tests pin two things. Eight-character values load, while "short", nine-character and empty values load as empty. A package built with either an 8-byte key or a rejected key deciphers, with the matching key, to a 7z archive.